The handoff tests include a case that kills the app while the tool is partway through writing the export. It drives the tool forward with short timed steps, so it is timing-dependent and can be flaky. Remove that case so the suite stays deterministic, keeping the other kill-point cases.

The test KilledWhileTheToolWritesTheExportLeavesNothing takes the pid from heldExport(). It then loops while exports() is empty and the tool has not ended. Each pass sends SIGCONT, sleeps 300 microseconds, and sends SIGSTOP again, until an export shows up. This relies on scheduler timing. The tool may run to completion within one step, or ASSERT_FALSE(exports().isEmpty()) may fail if the tool ends before writing anything. On a loaded machine the moment it reaches is arbitrary, so the test does not reliably cover the state it claims to cover.

I could tune the sleep or add retries, but that only moves the flakiness around. I am dropping the case. KilledAsTheExportStartsLeavesNothing stays, and it still kills the app at a fixed point and checks that listed(leftAfterTheNextStart()) is empty. With the loop gone, nothing in this file uses std::this_thread or std::chrono, so the <thread> and <chrono> includes go too. csignal is probably still needed by other code in the file, so I keep it.